Editors keep their frames about 2 ms clear of the moment another editor's frame ended. No test covers this. The rule is written into the frame thread's loop, which reads the real millisecond counter, posts a real message and waits up to 500 ms for it to run. So no test can say when a second editor's frame starts relative to the first's end. I want that spacing pinned by a deterministic test with no real time passing.

Today `TimerThread::run` waits out the interval, then does all of the pacing inline. It asks `EditorRules::extraFrameWaitMs` with `juce::Time::getMillisecondCounter()` and the shared `lastFrameMillis`, and waits that extra time if it is non-zero. Then it posts a `TimerThreadMessage` and waits in steps until the message is done, and finally stamps `lastFrameMillis` with the counter. Because the clock, the wait and the delivery are all real, none of it can be driven from a test. I don't want to rewrite the loop; moving one frame's pacing into its own method is enough. That method reads the clock, waits and delivers through small virtual seams, and `run` keeps the interval wait and the exit check after it. The real seams keep the current behaviour.

In the test, two fake pacers share one clock. A wait advances the clock, and a delivered frame records its start and advances the clock by 3 ms. The first frame starts at 1000, and its end stamp should be 1003. Then the second editor's frame comes 0, 1, 2 or 7 ms later. The second frame should start 2, 3, 2 and 7 ms after that end, and the end stamp should be that start plus 3. `lastFrameMillis` is shared across editors and across test cases. So the first frame of each later case sees a stamp later than its own clock, and it must still not be held back. That edge case needs a look in `extraFrameWaitMs`.